The fixture site's tests can't check that an outage really frees its port and later takes it back. Nor can they start a site on a port known in advance. The test helpers need a way to get a loopback port that is free right now and a way to ask whether anything accepts connections on a given loopback port. That lets tests cover the site's outage behaviour from the client's side.

The test support file already has LoopbackPort, which holds a socket and fills a listen queue, and WaitForSocket for polling a client socket. Nothing in it simply hands out a free port of 127.0.0.1 or reports whether a port is listening. The site now listens again on the same port after an outage, so tests need both. I add FreeLoopbackPort. It binds a plain TCP socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname and closes the socket. It returns 0 if any step fails, as the header comment promises. The port is only "free a moment ago", since another process could grab it before the site binds. That race is acceptable in tests. I add PortAnswers, which opens a blocking connect to the port and reports success.

I keep these as free functions, not methods on LoopbackPort. That class owns a socket for its lifetime, and these helpers must not hold anything. Each closes its socket on every path. The declarations and their one-line contracts go in the header next to LoopbackPort. A test should pin down that PortAnswers is false during an outage and true again after it ends, on the same port.